The carve-image tool lists broken JPEGs exactly as the raw content search leaves them: cut short or split into pieces. Its output should instead match what the tests now expect, with broken JPEGs joined where possible and otherwise given as their first piece, so tests and benchmarks see the real result.

Right now the tool opens the device and calls CarveDevice, keeping the result in a const vector. It then prints each CarvedFile's start, length, type, extension, end kind and pieces, and with --out it writes each one. Nothing runs after the search. So a JPEG that the search stopped at a long run without FF, or at a gap, comes out as a cut fragment. The carving test now runs JoinBrokenJpegs after CarveDevice with {alignment, 8 * kMiB, {}}, and its manifest rows marked "joined" and "first-piece" are now checked rather than skipped. The tool should give the same picture.

I'll make `found` non-const so the joiner can change it in place. Then I'll call JoinBrokenJpegs(*device, found, {options.alignment, 8 * kMiB, {}}) right after the search, so the tool uses the same settings the test uses. Printing and --out then use the joined list unchanged. Files of other kinds are left as they are, as the joiner test checks for a cut PNG. I'll also update the header comment to say the listing comes after the second look. The fixture tests already cover the joiner itself.